The game and the engine keep each other alive, and so do the game and its screens. The game holds a counted reference to the engine that owns it, and every screen holds a counted reference back to the game. Because of these cycles the objects are never freed unless everything is detached by hand in exactly the right order. The wanted ownership runs one way only: the engine owns the game, and the game owns its screens. Each object should then go away when its owner releases it. Nothing left behind, such as a window, cursor widget or decorated widget that another part still holds, should be left pointing at an owner that has already been destroyed.

Right now `TGame::AttachEngine` wraps the engine in a `Ref<IEngine>`, and `TGameScreen::SetOwner` wraps the game in a `Ref<IGameScreenOwner>`. Each back-pointer therefore keeps its owner alive, which forms two reference cycles. I'll turn `engine_` and `owner_` into plain pointers that default to null. `Detach` and `Done` will set them to null instead of resetting a Ref. `GetEngine` and `GetScreenOwner` will build a Ref on demand. `AttachEngine` will hand `GetEngine()` to `LoadAndApplyAll`, because that function expects a Ref. I'd rather do this than use a weak-reference type, since the ownership runs one way: the engine owns the game and the screens belong to the game.

With plain pointers, an owner that dies first leaves dangling pointers behind. That happens when a game is destroyed without `Detach`, or when a screen someone else holds is never given `Done`. So `~TGame` will go through `screens_` and `cursors_` and ask every remaining screen to `ForgetOwner(this)`. `ForgetOwner` clears the pointer only if it still points at this game. The destructor will also call `ForgetWidgetOwner` on each cursor widget. Both loops must guard against a null collection, because `Initialize` might never have run. `TGameScreen` needs a destructor that does the same for `window_`, and `TDecorateWidget` needs one for its decorated widget. I still need to check how `ForgetWidgetOwner` behaves when it is given a null widget. Tests should show two things. First, a game released after `Detach`, and a screen released after `Done`, are actually destroyed. Second, a screen or widget kept alive past its owner ends up with a null owner.